Several options are forgotten when the program closes: the TCP and UDP checkboxes, the client/server role, the statistics, data and hex log choices, and probably the new close-to-tray option. Each launch goes back to defaults. These choices should be kept between runs. A new user should get both protocols traced, so that a replay does not drop UDP unasked.

The settings class stores everything as text. It already has ReadText with a fallback, WriteValue, and typed helpers for filters, and callers decode "1" by hand, as in ReadHeaderOnly() == "1". To restore switches and the role at startup I could keep adding one pair of named accessors for each key, but that means many near-identical methods. A generic pair for on/off values and one for whole numbers, keyed by name, covers them all. ReadSwitch passes "1" or "0" as the fallback to ReadText, so a missing or empty value gives the fallback. Any stored text other than "1" reads as off. ReadNumber uses AtoiValue and returns the fallback only when the stored text is empty. Junk text still goes through atoi.

Startup then reads tcp and udp with a default of true, stats true, and data and hex false. The role is read as a number, where 1 means server and anything else means client. The key names come from a shared constants header, and the settings page has to write the values back when they change, which still needs a look. Tests should pin down the defaults for missing and empty values, that "0" and junk text read as off, and that writing and then reading returns the same value.